A few lines in this source file run past the project's line-length limit: the row-equality check inside GroupQueries and the parameter list of TopKSearch. The file should fit the limit so the formatting check is clean, along with the neighbouring sources and tests, without changing any behaviour.

The same_row lambda in GroupQueries compares query rows a and b. It calls std::equal on iterator ranges written out inline as rows.values.begin() plus a * rows.width, (a + 1) * rows.width and b * rows.width, and its first line is too long. I could just break the arguments differently. I would rather add a tiny local lambda that returns the start iterator of row q. Then the comparison becomes row(a) to row(a) + rows.width against row(b), which is short and easier to read than three repeated offset expressions. The range stays the same, since begin + a·width + width equals begin + (a+1)·width. A zero width still yields empty ranges that compare equal, as before.

TopKSearch only needs its last parameter moved to its own line. Nothing here changes behaviour, so the existing grouping and top-k tests should pass untouched. They are what pins down that identical probe rows still group together.